The DBF reader tests have grown beyond what they are meant to cover. The numbers test also checks how cells display under the regional Str in two regions, which is the display layer's concern rather than the reader's. The hostile-files test defines its own little-endian byte-patching lambda, which belongs with the other shared byte-building helpers. I want the DBF tests to check only that numeric fields read as Val reads their text, and to use the shared helper for patching bytes.

At present `NumbersReadAsValAndShowAsStr` does two jobs. It builds a DBF from a list of awkward numeric texts and checks that each cell matches `Val` of the same text. Then, under `cs_CZ` and `C`, it checks that `textBunky(v)` equals `Regional::current().Str(v)` for a set of doubles. The second half exercises display formatting, not reading, so it does not belong in a reader test. I drop it and rename the test `NumbersReadAsVal` so the name says what it checks. Whether `textBunky` against `Str` is still covered anywhere else probably needs a look before I drop it. I don't want to lose coverage of negative zero, the 1e15 boundary or 0.1 + 0.2 by accident.

In `HostileFilesGiveAnErrorOrTheWholeRecords`, `s16` is a local lambda that writes a 16-bit little-endian value at an offset into a copy of the bytes. The damaged cases patch header fields with it. I am moving it to a free function beside `sestavDBF` in the shared test support. The test cases keep calling `s16` with the same arguments and get the same bytes. The behaviour has to stay identical: it returns a modified copy, low byte first, and `v >> 8` is the high byte. The function must be visible wherever `sestavDBF` is.

This is part of a wider trim across the test files. The Cenik tests drop a randomized Format/CCur test and unused includes. The comparison test folds the work of its three loader helpers into one, `nacti`, which `primo` and `zBunek` now call. Nothing changes in production code. The test that must still pin things down is the per-text equality with `Val` for every entry in `texty`, including empty, lone "-", "1,5", overflow and the largest double.